The benchmarks time a single data set only through the thread-count path, but the executable runs data sets on a pool of CPUs shared with other data sets. That means the bench never measures the code path users actually hit. I want a benchmark that runs the same data set on a shared pool of one or two CPUs, the way the executable does, so the two paths can be compared.

Today BM_DataSet drives one synthetic data set from data_set() through run_data_set with a thread count as its argument. It reports a rate counter and runs one iteration at the real time. The executable instead hands each data set a pool of hydrodynamics workers that several data sets can share. That path is not timed anywhere here, so a regression in pool scheduling, or in building a RigidBeadHydro per worker, would go unnoticed. I will add a sibling benchmark that builds a bw::HydroPool sized from state.range(0) with a factory that returns a fresh RigidBeadHydro. It then calls the run_data_set overload that takes the pool, with a NullSink for console output, and keeps PSTAT alive with DoNotOptimize. The pool is built outside the timing loop because in the executable it outlives any single data set. Only one data set uses it here, so it measures the pool's overhead rather than contention. The comment should say that.

It uses the same settings as BM_DataSet: argument 1 and 2, real time, milliseconds, and one iteration. The argument is named "cpus" rather than "threads" because the pool hands out CPUs. It needs the rigid_bead_hydro header. I am not adding a rate counter. Elsewhere the six-set fixture is made longer, which is probably meant to make those timings steadier.